After a scan, the Full Disk Access banner warns about hidden data whenever used space exceeds what the scan counted, even when nothing was actually denied. It then blames permissions for space that no permission hid. The banner should appear only when access is missing or paths were denied, and should state only the amount that permissions hid.

Right now `FullDiskAccessBanner::isPresented` returns true when an audit exists and either Full Disk Access is missing or `unaccountedBytes > 0`. `applyAudit` feeds that same `unaccountedBytes` into `hiddenAmountRichText`. But `unaccountedBytes` is just volume used minus what the scan accounted for. That gap includes space nobody can explain, so with access granted and no denied paths the banner still blames permissions. The audit now carries `hasDeniedPaths` and `deniedBytes` for exactly this, so I'll switch presentation to `hasDeniedPaths` and the message to `deniedBytes`. I'm keeping `unaccountedBytes` in the struct because other code may still read it.

Denied paths with zero bytes to blame still deserve the banner, since the details sheet names the locations. `CantSeeView` should likewise base its summary and amount on `deniedBytes`. Tests should cover four cases. No audit means no banner. Missing access means the banner shows. A large unexplained gap with granted access and nothing denied means no banner. Denied paths with zero bytes means the banner shows.